The main window has grown too large to follow. The port combo box's editing and tooltip handling lives inside it, as do four loose counters that decide what an overlapping poll tick may do: whether it may show its reading, mark it stale, or clear a failure message. This logic is tangled with unrelated code and can't be tested alone. The window should keep behaving exactly as it does now while this logic becomes separate and testable.

Form1 now owns a QComboBox and several private helpers around it. onPortTextEdited puts back the operator's typed text after clearing the index. refreshPortToolTips makes one pass over the devices to give each entry a tooltip. updatePortToolTip copies the current entry's tooltip to the box. fillPortList clears the box, adds the texts and refreshes the tooltips. I'll move all of that into a PortBox widget with a single setPorts call, so Form1 only sets ports, picks an index and reacts to cmbCOM_Click. The header then forward-declares PortBox in place of QComboBox; one .cpp file swaps its QComboBox and QLineEdit includes for portbox.h, and the other drops its QComboBox include. The control table in buildControls has to create a PortBox for the port entry.

The tick fields m_ticksBegun, m_lastShownTick, m_lastFailedTick and m_lastTickBeforeUnplug become a single TickOrder. It has begin, failed, succeeded, show, isStale, unplugged and forgetFailure. The rules must stay exactly as they are. A success clears the failure only if it began strictly after the last failed tick. A reading is shown unless its tick is lower than the last one shown, which also records it as shown. It counts as stale when its tick is at or below the tick count at unplug time. I could wrap only the comparisons, but moving the state out as well is what lets a unit test drive overlapping ticks without a window. Tests should cover these cases: a late older tick is never shown over a newer one; a success that began before a failure leaves the failure in place; a tick begun before an unplug is stale and one begun after is not; forgetFailure stops the next success from reporting a recovery. The recovery status text should still change only while Timer1 is active.